When glyphs are appended after the last existing glyph, the raw-table renumbering does nothing at all. Tables that hold one record per glyph (hdmx, LTSH, vhea/vmtx, sbix) are left at the old glyph count and no longer match the font. Appending should grow exactly those tables with empty entries for the new glyphs. Every other table should stay byte-for-byte identical, so that the font stays consistent after glyphs are added.

Today RenumberRawTables returns at once when LeavesTablesAlone(Map) holds, meaning no old glyph moves and none is deleted. That is correct for tables that only name glyphs by number, since nothing they name changes. It is wrong for tables sized by the glyph count. The per-table renumberers for hdmx, LTSH, sbix and vertical metrics have the same early return, so even a direct call never adds records for the appended glyphs. The underlying mistake is that "keeps numbers" was treated as "changes nothing".

I'll keep LeavesTablesAlone as the notion of "no number moves" and let the early exits fire only when the count is also unchanged. Within RenumberRawTables, an append-only map should still touch just the tables that hold a record per glyph. I'll add a predicate listing those tags, and a "concerned" test applied in both the single-table loop and the pair loop. Letting every table run through its renumberer on an append would probably also work, but it risks needless rewrites of tables that have no reason to change, and I want those guaranteed untouched. For pairs, I check the first tag, which covers vhea with vmtx. Bitmap location pairs are skipped on append. The existing rule that vhea alone is skipped stays as it is.

Each per-table renumberer also needs its guard loosened to include the count check. The test should assert three things: appending reports no failures, every table without per-glyph records keeps its exact bytes, and applying the inverse map restores the original tables.